When a TIFF directory entry claims more values than can be kept, the refusal says only "X claims N values". That does not say why N is wrong. The message should weigh the count against what could hold it: either the file's own size or the 2 GB cap on a single tag. A user can then tell a corrupt count from an oversized tag.

In `readDirectory`, each entry's count is checked against `kMostEntryValueBytes / width`. If it is over, the failure text reads "%1 claims %2 values", built from `tagName` and the count. That message states the claim but never the bound it broke. Two different causes end in the same check. One is a count larger than the whole file could hold, `size_ / width`, which is plain damage. The other is a count that fits the file but goes past the per-tag limit. I'll keep the single comparison and choose the wording inside it. If `entry.count > size_ / width`, the message names the file's byte count. Otherwise it names "the 2 GB one tag may hold". That matches the per-tag limit, which the message assumes is 2 GB.

The new text reads "%1 counts %2 values, more than %3". Anything that matches the old "claims" wording needs checking, probably `plainOpenFailure` or its tests. Since the open-failure path now takes a `StoredReader` and reads the file directly, this message can reach users more often. A test should cover both branches: a count that exceeds the file size, and a count that fits the file but is over the per-tag cap.